The 学期总评 (term grade) window can export its sheet but has no print preview, unlike the stats and progress analyses. Users want to preview and print it on A4 with the term weights and any starred-cell explanations as notes. The printed figures should read the same way the stats report's do.

Today Analyze_Stats has a private static `sections` that splits a SheetTable into tables wherever an empty row falls. It uses the row after each break as that part's headers and formats doubles to one decimal. Each print() also builds its own paint lambda, counts rows and opens a ReportPreview on A4 with 12 mm margins. Analyze_Progress repeats that with 15 mm margins and plain `toString` cells. Adding TermGrade would make a third copy, so I'm moving both the splitting and the preview into the TablePages header beside `paint`. Callers then choose only the caption, title, notes, tables and orientation.

The side effects need a look. Progress now gets 12 mm margins and tenths formatting for doubles, and an empty row in its grid would now start a new table. A sheet with no blank rows must give one table. Two blank rows in a row leave a table with no headers. Tests should check that a blank row starts a new table, that the row after it becomes that table's headers, and that 40.0 prints as "40.0".